The master-data import writes students and fee items with its own hand-built SQL. It draws the code from numbering, takes the next table key, fills the pinyin name code, and runs the insert. It also checks for duplicate codes with its own count queries. The receipt save, the receipt import and the student editor each carry their own copies of that same logic. Any change to how a student or fee item row is stored then has to be made in several places, and those places can drift apart. Student and fee-item rows should be created and their codes checked the same way everywhere, including this import.

Today writeFeeItem and writeStudent each do the full insert by hand. If the row has no code, they draw one from NextNumber with the FeeItems or Students rule. They take a key from db.NextTableKey on aa_goods or aa_company, compute MakeNameCode from the name, and run ImportExec with an explicit column list. The duplicate check in ImportMasterDataWorker runs its own "select count(...) where tablecode=?" against those two tables. The same steps appear, with small differences, in the receipt import's studentStep and ResolveImportedFeeItem, in the receipt save's ensureStudent, and in the student editor's CountCode. That repetition is the problem. The column list, the numbering and the name code have to be kept in step by hand in every place.

So I'm moving these writes onto the shared StudentStore and FeeItemStore that the other callers now use. I'll fill a StudentRow or a FeeItemRow and call Insert, and I'll call CountCode for the duplicate test. The import then stops knowing table and column names for these rows. Its include of pinyin.h is no longer needed. One thing must stay: the import writes the code it ends up with back into the row (r.code or r.number), so later steps and the batch bookkeeping see the generated value. Insert therefore has to take an optional out-parameter for the code. It should use a supplied code as is and draw a fresh one only when the row carries none, just as the old code did when the field was empty.

I could keep the local inserts and only swap in the shared CountCode. That would leave the column lists duplicated, which is exactly what I want to end. A generic "insert row into table" helper would also be too thin, because numbering and the name code differ by kind. A store per entity keeps those rules together.

The values must pass through unchanged. The nn() mapping of null to empty text stays for name, model, unit, barcode, sex, class, contact, phone, address and remark. Dates still go through dateOrNull. Price, category id, charge type and cycle days go across as they are. The column mapping needs care in the field names: the old insert put r.cycle into chargetype and r.contact into linkman. So chargeType takes the cycle and contact maps to the linkman column. Rows without a unit or class must still skip creating the named row.

ImportBatch::ensureNamed also changes, from a table and key column pair to a SimpleKind value (Unit, StuClass). The batch then maps the kind to its table internally, and that signature change has to land in the batch as well. The category lookup in the worker still runs its own query on aa_goodstype. I'll leave it, since no store covers categories yet.

Tests should pin down several cases. An imported fee item or student without a code gets a generated one, and that code is visible on the row afterwards. A supplied code is kept as is. Duplicate codes are still refused with the same messages, "项目编号重复" and "学员学号重复". Every imported field lands in the expected column, including the name code, dates left empty when blank, and unit and class rows created once per name.